The law of sines area test no longer matches what the generator produces. In diagram format 0, the triangle figure is now embedded in the question's own text as its single item, and the question has no separate work figure. The test still expects a work shape, so it fails for every diagram question. The test should find the figure inside the question text and check that there is no work shape. It should then read the side and angle labels from that figure as before, so that every stated area is still checked against the triangle the question actually shows.

Today, in format 0, the test asserts that `q->workShape()` is non-null and passes it to `diagramGivens`. That function walks the shape's elements and recurses into nested shapes. It matches label names against "Side ([123]) Group Label$" and "Angle ([123]) Label$" and splits the label text on spaces. Side k goes to `g.side[(k + 1) % 3]`, any unit word goes into `units`, and the degree sign is stripped from angles. The figure has moved into the question line, so the work shape is null and the assertion fails. Several trig tests now need the same thing, and the shared test helpers gain `figureInText` and `readTriangleLabels`. I'll use those rather than keep a private copy of the regex walk here.

In the test itself, I'll expect `workShape()` to be null and assert that `q->question().getCount()` is 1. I'll get the figure through `figureInText` and assert it is non-null. That helper returns null when the line holds no figure or more than one, so a stray extra figure also fails. `diagramGivens` keeps its signature and index mapping. It just reads the label maps: for each side entry it splits on spaces, records the value at `(k + 1) % 3` and inserts any unit. For each angle entry it strips U+00B0 and stores the value at `k - 1`.

One edge case is label text. The shared reader takes `plainText()` of the label, not this file's `text()` helper. That should give the same string for a simple numeric label, but it is worth confirming on a labelled figure. Nested shapes are still searched, since the shared reader recurses. The area check itself stays as it is, so the test still ties each answer to the triangle drawn in the question.